Named constants across the project use a `kCamelCase` prefix style, while the wanted convention for constants is upper snake case (for example, a page size written as all capitals with underscores). The mix makes the code read inconsistently and invites further drift as new constants appear. Rename every `k`-prefixed constant in this memory-mapped file code, and across the rest of the library and tests, to upper snake case. Behaviour must stay exactly the same.

In this file the anonymous namespace holds `kPageBytes` at 4096. `resize` uses it twice: first to refuse a length that would overflow when rounded up, then to round the new length up to a whole page. `reserve` has two function-local constants, `kMinStep` at 1 MiB and `kMaxStep` at 64 MiB. It clamps the backed size between them to choose how far ahead to allocate blocks. None of these names carries meaning beyond its value, so each one only needs a new spelling: `PAGE_BYTES`, `MIN_STEP`, `MAX_STEP`. The values, the overflow check against `UINT64_MAX - (PAGE_BYTES - 1)` and the clamp logic stay as they are.

I rename the function-local ones too, not only the namespace-scope one. If the convention held only at file scope, locals would still show the old style, and the aim is one form for every `constexpr` constant. I avoid a macro or shared header for the page size. That would be a design change, not a rename. It must also be checked that no new name collides with an existing macro. Upper-snake names share a space with the preprocessor, so something like `PAGE_BYTES` or `MIN_STEP` defined by a system header would break the build. That needs a look.

The same rename runs through the index serialisation code, the database and query code, and the tests. There `kMagic`, `kNoSlot`, `hnsw::kMinM` and similar become upper snake case, and cross-file references such as `State::NO_SLOT` must stay in step. Nothing changes at runtime, so no new test is needed. Building the project and running the existing suite is the check.